Looking up a message with an empty text should simply return the empty text. It must not touch the message catalogue file, even across repeated calls. An entry without a key corrupts the catalogue translators edit and adds noise.

GetLocalizedMessage uses the text itself as the key in the MESSAGES section. It reads a translation back, or writes the text on first sight. An empty text has no sensible key, so it should return unchanged and never write to the file. I still need to check how the lookup handles it today. It probably tries to store an empty key, which yields an odd line and maybe a rewrite on each call. Rejecting the empty text on entry, before any file is opened, is simpler than teaching TIniFile to cope with empty keys. It also leaves other ini users alone.

The test extends the awkward-keys case. It takes the catalogue's bytes, looks up QString() three times, and expects an empty result each time. It then checks that the file is byte-for-byte unchanged. Repeating the call catches a line added on every call rather than only once. The existing checks run afterwards: the section count still equals texts.size(), and MESSAGES is still the only section. Those checks also confirm that nothing leaked in.